Several source files have drifted from the project's formatting rules. Many lines run past the agreed column width, chiefly long `record(...)` calls with their message strings, the delayed-reply `QTimer::singleShot` call, a few function signatures and their matching declarations, and some chained string-building expressions. Other lines are broken in places the formatter would not choose. The result is noisy diffs and files that are hard to read side by side. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the engine code has many lines past the width the rest of the project keeps to. Examples are the `record(EventKind::Dropped, ...)` and `record(EventKind::Note, ...)` calls with long `QStringLiteral` messages in `handleRequest`, `routeMessage`, `relay` and `handleMassSend`. Others are the one-line `QTimer::singleShot(rule->delayMs, this, [...] { writeReplyBytes(...); })` in `reply`, the `writeReplyBytes` definition, the `answer` ternary and the `pushTo(from, 29, chatBody(...), o)` call in `answerAutomatically`, and the range-for over `tag(seg, ...).split(...)` in `handleMassSend`. The two `reply(s, f, wrap(element(...) + element(...)))` calls in the picture-upload branch are wrapped, but not the way the formatter wraps them.

I think the cause is simple. These lines were written by hand and never run through the formatter, or the settings changed after they were written. Nothing is broken in behaviour. The cost is readability, and the next person to run the formatter would get a large unrelated diff mixed into their real change.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would fix the worst lines but leave places where my choices differ from the tool's, and the tool would undo them later. That is also why some lines in the other files get joined instead of split. The `serverList` ternary in `loginSuccessBody` is one: the tool packs it differently than I would. I'll take that output as it is and not argue with it line by line. The same goes for the `QMetaObject::invokeMethod(e, [&f, e] {...}, Qt::BlockingQueuedConnection)` call in the test helper. It comes out with all the arguments together on a line of their own, which looks odd but is what the formatter produces.

The header has to move with the sources. The declarations of `writeReplyBytes`, `chatBody` and `applyOrRelay` are also over width and have to be wrapped the same way, or the declaration and definition will look different for no reason. The test server helpers (`isPacketIn`, `pushPresence`, `pushMeetingMessage`, `pushMeetingChange`, `pushVideoMeetingChange`) get the same treatment so the whole tree is consistent in one step, not file by file.

The part I need to watch is the string literals. Many carry Chinese text such as `收到：`, `状态` and `类型`, and the formatter may measure their width differently from how they appear in an editor. Some lines may end up looking slightly long or short. I'll accept the tool's judgement as long as it never splits or changes a literal. The protocol tag names and the log messages have to stay exactly the same, byte for byte, because clients and tests match on them. I also have to check that nothing got reordered: argument order in `record`, the capture lists of the two lambdas, and the `PushOptions` setup before `pushTo` must all stay as they are. Only whitespace and line breaks may change.

Testing is mostly about showing nothing changed. The project should build cleanly, and the existing engine and test-server tests should pass unchanged, since no logic, string or signature changes, only layout. To keep this from drifting again, the useful check is a formatter dry run over these files that reports no changes. If the project already has a format check, it should now pass on these files. Otherwise that dry run is the one thing I'd want to pin down so later edits keep to the same width.